When a video or audio file is added to the MPEG multiplexer, the file is examined on the window thread, so the window freezes while a large or slow file is read. Adding an input should leave the window responsive. While a file is examined, the window should show that it is busy. Saving and further adds should be held off, and the caller should learn whether the file was taken once the check finishes. A bad file should still get its usual message, but only after the check finishes. Resetting or closing the window should quietly drop a check that has not finished.

Today `add_video` and `add_audio` take only a path. The probe runs there and then, on the window thread, and the engine's `add_es(const std::string&)` is handed a file name. That probably means the engine opens the file again itself. So an add reads the input up to twice on the window thread. The other tools already moved their input reads onto a `BackgroundQueue`, and their test carries its own little background guard and settle loop. The multiplexer is the one still blocking.

I'll make the probe the only read. `mux_probe` returns the opened stream as `ESData` inside `MuxProbe`, and `add_es` takes that `ESData` instead of a name, so the engine reads no file when it is handed an input. Moving only the probe off the thread would not be enough, because a name-based `add_es` would still read on the window thread. The probe runs through a `BackgroundQueue` member, using a replaceable `prober` that defaults to `mux_probe`. When the probe comes back on the window thread, a take step either adds the input or shows the existing not-MPEG message. Then the optional `added(bool)` callback is told the outcome. I'll also put a shared `BackgroundReads` guard and a `settle_reads` loop in a common test header. The tool-input test and the stream-info tests can use them too, instead of each keeping its own copy. The recording engine in this test has to follow the new `add_es` signature.

There are a few edge cases. Only one probe runs at a time, so a second add during a probe returns false. So does an add during a job. `reading()` exposes the pending probe, and `save_enabled` must also be false while reading. `reset()` has to drop a probe under way. Destroying the window must drop it too, and the result must never reach a dead object. For that I'll declare the queue as the last member, so it is destroyed first.

The test should pin down this behaviour with real background threads. Right after `add_video` it should check three things: the add returns true, `reading()` is true, and `video()` is still empty. An `add_audio` at that point is refused and save is disabled. After settling, the callback has been told true once, the video is set, and the estimate is above 1. A missing audio file shows no prompt until its probe returns. After that the callback gets false, a single message with the path and `kNotMpeg` appears, and the video is kept. Finally, a probe dropped by `reset()` and another dropped by destroying the multiplexer must not call back or prompt, even after joining retired threads and draining the post queue.